Desktop shortcut texts name keys by their X keysym names ("k", "F5", "KP_1"). We can write those names from a key code, but we cannot read them back. A shortcut text that names a key cannot be turned into our key code. Reading should work for any name X knows, including a shifted letter. A name X does not know, or one with no matching key, should yield "no key" and not a wrong key.

Today the lookups only go one way. FindVirtualKey finds a row of kRows by virtual-key code, and KeysymName asks Xlib's XKeysymToString for a keysym's name, which needs no display. To parse a shortcut I need the two inverses. For name to keysym, XStringToKeysym is the matching Xlib table lookup. I map NoSymbol to 0 so callers get one plain "unknown" value. For keysym to virtual key, several keysym blocks are contiguous and line up with contiguous code blocks: digits go to '0'..'9', keypad digits to 0x60 onward, and XK_F1..XK_F24 to 0x70 onward. Those blocks are cheaper to compute than to list. Letters need both cases: a shifted letter yields the uppercase keysym, and the XK_A..XK_Z values already equal the letter codes. Everything else comes from a linear scan of kRows.

One subtlety is that two kRows entries carry the backslash keysym. The first match must win so that the US-layout key is the one returned, and I'll note that in a comment. The header gets declarations for both inverses. The shortcut-reading code that should call them still needs a look. Tests should pin down these cases: 'a' and 'A' both give 'A'; KP_1 and F24 land on the computed codes; backslash returns the first row's code; an unknown name gives 0. A round trip from each kRows row through name and back should return the same code, except for the duplicated backslash row.